In the DIY phrase dialog, the per-row check boxes cannot be reached from the keyboard. They take no focus, so a keyboard user cannot choose which phrases are used. Screen readers also announce each box with no hint of which phrase it belongs to. Space on the current row should toggle that row's box. Each box should carry an accessible name naming its phrase, as the thesaurus settings page does for its rows.

Today DiyPhraseDialog builds each row lazily in buildRow, with a check box in column 0, abbreviation and phrase labels beside it, and an event filter on the table. rowCheckBox finds the box by digging into the cell widget for a child named "checkbox". The thesaurus page has exactly the same lookup and exactly the same keyboard gap. So I would rather put the row-key handling in one shared helper, TableRowKeys, than add a second Space handler to this dialog's eventFilter. The helper attaches to a table and by default toggles the current row's box on Space. Pages like the thesaurus one can bind extra keys, such as Enter and Delete, through onKey. It also owns the static lookups rowCheckBox and nameCheckBox, so rowCheckBox here becomes a one-line delegation.

The accessible name is set in buildRow once both labels exist. It joins the abbreviation text and the phrase text with a space, and the helper prefixes it with "选用". The test should pin that name: the first row's box reads "选用 m 0". It should also pin the toggle: with the current cell set to row 1, a Space press flips that row's box, and OK stores it as "m,-1=1". Rows are built lazily, so I need to check that Space on a row whose widgets do not exist yet does nothing harmful. Probably the helper should simply skip when rowCheckBox returns null.